The entry context menu has only "Open", which hands a file to the desktop's default program. There is no way to pick a different application for a file from within the program. The user has to open it elsewhere, or change the system default, just to view a file in another editor. The menu should offer "Open With..." for a single entry. It should list the desktop's applications for that file's type and start the one the user picks, passing the file name intact even when the name contains quotes, spaces, dollar signs or semicolons. On restricted, shared machines it should stay unavailable, like the other program-launching items.

Today the entry verbs build a context menu with "&Open", "Open &Containing Folder", the clipboard items, rename, the two deletes and properties. The test file checks this menu through ActionTexts, which walks the menu's actions, skips separators and optionally keeps only enabled ones. With nothing else available, the full menu has 9 items. The "one" row of the menu test expects all nine enabled. The "several" and "none" rows and the restricted rows expect fewer. Adding an "Open &With..." action after "&Open", enabled for one entry on a non-restricted desktop, means the full list becomes 10 and the "one" row's expected string gains that item. The "several", "none" and restricted rows need no change, since the action is disabled there.

ActionTexts currently ignores submenus. If the choice is ever presented as a submenu, its entries would vanish from the count. So I make it recurse into action->menu() and collect the submenu's items in place of the submenu's own title. With a plain action nothing changes for the present menu. The helper simply stays honest if the menu grows nested parts.

The real behaviour needs its own test, and it has to run without a dialog. The verbs will take a chooser callback, set through SetChooseApplication. It receives the path and the found applications and returns an index, or -1 for none. In the test I install one that records the offered names and returns the index of "Copier". To get "Copier" offered, I write a desktop entry into $XDG_DATA_HOME/applications. The test probably relies on the harness already pointing XDG_DATA_HOME at a private location, which I should confirm. The entry declares MimeType=text/plain and has Exec=/bin/cp %f followed by a quoted destination inside the fixture. OpenWith on a .txt file should then offer Copier and run cp, and the copy's contents prove the program ran with the right file.

The interesting edge case is the file name. I use "it's a $HOME; `x` \"q\".txt", with a single quote, a variable reference, a semicolon, backticks and double quotes. The test pins down that the program gets the name as one argument rather than through a shell. If a shell interpreted it, the copy would fail or copy something else. The desktop-exec splitting has to keep field codes like %f intact so they can be substituted afterwards. That is why the word splitter should leave %% unresolved, with the existing SplitDesktopExec built on top of it.

Because the process is started detached, the copy appears asynchronously, so I compare the file with QTRY_COMPARE rather than immediately. I also assert that OpenWith returns true and that the offered list contains Copier, printing the list on failure so a missing entry is easy to diagnose. Afterwards I remove the desktop entry so later tests do not see it. QDir and QFile become new includes in the test for creating the applications directory and writing the entry.